Every icon button across the screens (help, exit, info, credits, eraser) is built by painting a glyph at the button's size and passing that image in, so each call states the size twice. The sizes can drift apart. I want icon buttons declared by glyph alone, sized from their geometry.

Today each icon button goes through screen_parts::pictureButton with art::glyph(QSize(w, h), Glyph), where w and h repeat the last two numbers of the QRect. In this screen the help button sits at QRect(946, 10, 29, 28) and is also painted with QSize(29, 28). Nothing keeps the two in step, and the same pattern appears in the main menu, cost menu, tool frame, stats and attachments dialog. I'm adding screen_parts::glyphButton, which takes the rect and an art::Glyph, probably renders the glyph at the rect's size and then delegates to pictureButton.

pictureButton itself stays unchanged. Buttons whose picture is not a glyph, such as imgSito built from art::words, still need it. Object names, tooltips and the clicked connections keep the same values. A test should check that glyphButton gives the same size and pixmap as the old call for a given rect. It should also keep objectName and tooltip, though the Help topic lookups pass a help::Topic directly and do not rely on either.